The whole-run tests can only start the tidewell program and block until it finishes. Its output always goes to the same two scratch files, so only one run can be in flight at a time. The helper for this lives inside a single test file. We also have no way to serve an update set whose downloads break off partway.

I want tests that start a run in the background, kill it mid-way, and check recovery on the next run. Tests should also be able to face truncated downloads from the local server.

Today `RunProgram` and `RunTidewell` are private to the program test. `RunProgram` spawns `BUILD_DIR/bin/<program>` with stdin from /dev/null and stdout and stderr sent to `scratch + "program.out"` and `".err"`. It polls `waitpid` until exit, killing the child after a minute, then reads and removes both files. That covers run-to-end, but a test cannot hold a running child, signal it, or start a second one, because the fixed file names would collide.

I'll move `ProgramResult`, `RunProgram` and `RunTidewell` into the shared run support. Around the spawn I'll add a small owning class that keeps the pid and two output paths made unique by the test's pid and a counter. `Wait` keeps the one-minute deadline and collects the output. `Kill` sends SIGKILL and then waits. The destructor kills a child that is still alive, so a failed assertion cannot leak a process.

A few edge cases matter. After a kill, `WIFEXITED` is false, so the status stays -1, the same value as a timeout. A failed spawn leaves the pid at -1, and `Wait` then returns the default result. The header needs `sys/types.h` for `pid_t`.

For broken downloads, `RunWorld` gets a way to restart its HTTP server on the same port with the test server's cut-off option for names ending in a given suffix. Keeping the port means the update server address already written stays valid. The program test drops its local copies and uses the shared ones.

Tests should pin three things. A killed run reports -1 and still yields its output. A second concurrent process keeps its own output. A cut-off file makes the run fail cleanly rather than install a partial file.